The useful-life report finds each lot's balance today by summing every movement row up to today. The inventory report instead starts from the kept balance. The useful-life report should do the same, so both reports agree and it stays quick. It should still leave out expired lots, inactive supplies and rows dated after today.

Today ConsultaVidaUtil joins TblMovimiento to the supply and lot tables. It keeps rows with `a.MovFch` before tomorrow and sums them with SumaSaldoMovimiento, so every row in a lot's history is read. ConsultaInventario already computes a balance at a date differently: it takes TblSaldoKardex's kept balance less the rows dated on or after the next day, and adds an EXISTS condition so a lot first moved later is not listed. I move that derived table and that condition into shared functions, SaldosLoteAntesDe and LoteConFilasAntesDe, so both reports use the same query instead of two copies.

Binding order is the tricky part. The derived table's placeholder comes first in the statement, so tomorrow's date is prepended to the values. The EXISTS placeholder sits in the conditions, after the expiry comparison. A lot can appear twice in the derived table, once from the kept balance and once from the later rows, so the select sums `a.Sdo` under the existing GROUP BY.

The test adds a lot that expires today and a row dated tomorrow. It checks the supply-code column order and the balance column, which includes a negative balance and a paracetamol value that depends on whether today is on or after kMarzo. It also checks that the next column stays all "0". The expired lot and the inactive supply must not appear in the results.